The main window can be resized by dragging its borders, but only the host program should decide its size. In the normal state the borders should do nothing. A maximised window should still fill the screen, and restoring it should bring back the size the host asked for. A requested size below the window's minimum should be raised to that minimum. Long control hints currently show as one very wide tooltip line. Inside the module they should wrap within a fixed width, while short hints and the host's own hints stay exactly as written. The worksheet pick list should also grow with the window.

Today the main window only has a minimum size of 500 by 400, and the layout test checks exactly that. The user can drag any border and the window follows. ResizeMain and the frame's zoom then rescale everything to a size the host never chose. PlaceWindow calls setGeometry and setWindowState directly, and the tests size the window with plain resize calls. The frame's ScaleFonts rescales only the title and the button row. The pick list font stays at its designed size however large the client area becomes.

To stop border drags I want something every platform honours. I could intercept non-client hit testing or mouse presses on the frame, but that is platform-specific and fragile. Making the normal-state minimum and maximum equal to the current size is simpler. On Windows the edges then report a plain border. That lock also blocks the host, so host placement has to go through its own entry point. That entry point clamps the size up to the minimum, unlocks, sets the geometry and locks again. If the window is maximised or full screen, it only records the size as normalSize_ instead of locking. A second entry point unlocks before maximising, because a fixed-size window cannot grow. PlaceWindow must call both. The constructor locks the initial size after ResizeMain.

Restoring is the delicate case, because the window manager can do it without the host. I'll override changeEvent. On a window state change that leaves the window neither maximised, full screen nor minimised, it locks normalSize_ again. Minimised is excluded so that the window is not pinned while iconised. Locking only calls setFixedSize when the limits actually differ, which keeps repeated state events cheap.

For hints I'll attach a width limit of 400 pixels to the main form. The limit must only touch tooltips of widgets inside the form, since the host window's hint has to come through unchanged. The test should drive this with a real QHelpEvent rather than by reading toolTip(), then find the visible qtooltip_label. For NotesBtn the label must contain a line break and be no wider than 400 and wider than 300. That proves it wraps near the cap, not at some tiny width. With line breaks turned back into spaces the label must equal the original hint, so wrapping only replaces spaces. SaveBtn's short hint and host_'s hint must show exactly as given.

In the frame, the hand-rolled ratio in Zoom becomes ScaleRatio. ScaleFonts hands the title and the buttons to a TFontResizer started on the client panel. The resizer then also sizes the pick list, which the zoom deliberately leaves alone. I still need to check that the resizer's rounding keeps the close button at 26 and 13 as before. The old code rounded halves to even.

The shell tests need adjusting. The layout and zoom tests must size through the new placement call, because a plain resize is now ignored. The assertion that the minimum is 500 by 400 goes, since the minimum now equals the size. The zoom test should check that the pick list font reaches at least 1.5 times its designed size at double size, and returns exactly to it afterwards. A new test should pin down the locking. The initial 800 by 600 must have equal minimum and maximum, and resize(900, 700) must have no effect. A request of 300 by 200 must come out as 500 by 400. Maximising must leave the minimum at 500 by 400 and the maximum unbounded. Restoring with setWindowState must return to 800 by 600 and lock it again.